The `param <name> [scale]` form, which binds a value to a song parameter, should work the same way for both `@volume` and `@tempo`. Missing-name and bad-scale errors should read alike and name the directive. Users should not have to learn two variants of one syntax.

Today `apply_volume` parses this form inline. After the word `param` it takes the next token as the name and fails with "@volume param needs a parameter name" if there is none. It then reads an optional scale through `parse_float` under the label "volume scale", defaulting to 1.0, and stores a `VolumeBinding`. `@tempo` needs the same grammar, and copying that block would let the two drift apart. So I'm pulling the token-level parse into clauses, next to `parse_arpeggio_clause`. It takes the directive name and builds "@{} param needs a parameter name" and "{} scale" from it, which keeps the `@volume` messages exactly as they are. It returns a plain name-and-scale value rather than writing any layer field, so each caller maps it onto its own storage.

The volume handling and every other caller still need a look so they switch to this function. The clauses source also needs fmt. Tokens after the scale are not checked here, same as today. Tests should cover:
- the missing-name message for each directive
- "invalid number for volume scale: 'x'" for a bad scale
- scale defaulting to 1.0
- an explicit scale being kept